A file name that is not UTF-8, such as a Shift-JIS name unpacked from an old archive, is taken in as if it were fine, even though Qt's file functions then miss the file. Such names should be refused with a clear reason, the same way over-long names already are, instead of silently failing to open.

Today the command-line parser refuses a name only when it is longer than kMaxPathBytes, and it builds the error text inline. A name in another encoding goes through. Decoded to a QString, undecodable bytes become U+FFFD, and encoding that text back does not give the original bytes, so opening it misses the file. The codec header already has isValidUtf8 for raw buffers. I want a question about file names in particular: whether the name's text leads back to exactly the file system's bytes. I'll add exactFileName to the codec header, returning std::optional<QString>, so a caller gets the usable text or nothing.

CommandLine can then report a refused name with a fault (too long or not UTF-8) plus the raw bytes. That lets it give both a dialog message and a stderr line, and only the stderr line depends on whether the running instance or a second one found the name. Tests should pin down several things: a valid UTF-8 name such as 曲.mml passes, a Shift-JIS name is refused with the NotUtf8 fault, the length limit still applies, and the exact stderr text a second instance prints.